When a check runs against a surface or an alignment, the window's save offers only CSV. The PDF report for the site engineer, the one `kestova check --pdf` writes, is missing there. The window should save it too, with the job and sign-off fields the user filled in.

Today `saveReport` hands a shot check straight to `saveShotReportAskingForAFile(this, *shots_)`. That path can only write CSV through `saveCsv`, and the save button's tooltip says the PDF is written only for a check against points. The sign-off fields in `reportFields_` are used only on the points path. I want the shot path to build the sign-off the same way the points path probably does. I start from `shots_->report()`, let `reportFields_->applyTo` fill in what the user typed, and pass that `CheckReport` down. This is better than making the helper reach into the window's widgets.

Several things change with it. `ShotCheck` gains a `savePdf`, which the surface and alignment checks implement through their report writers. The file dialog offers PDF first and CSV second. A name with no suffix takes its type from the chosen filter, and a name that already ends in .pdf or .csv keeps its suffix. The tooltip needs rewording. The existing CSV test now has to pick the CSV filter. A new test should check that the default save writes window.pdf and that the file holds the case's title and the project text typed into the report box.